Reading text cells from an ODBC result goes through a fresh std::string for every UTF-16 to UTF-8 conversion. Rows with many text columns pay for an allocation per cell. Callers with a buffer already at hand, such as the cell reader filling a result, need to append converted text to that buffer directly.

Today Utf16ToUtf8 builds a local std::string, reserves utf16.size(), walks the code units and returns the string. It pairs a high surrogate with a following low surrogate into one code point and passes any other unit to AppendUtf8 as it is. The encoding logic is sound. The trouble is that the only entry point owns its output, so a caller that already holds a buffer, like the reworked TCellReader that writes straight into a TDbResult, cannot reuse it.

I'll move the loop into AppendUtf16AsUtf8(std::string& out, std::u16string_view), declared in a new Utf16Append.h, and have Utf16ToUtf8 become a reserve plus that call. The function only appends and does not clear out, so existing content stays. I won't reserve in the append function, because that is the caller's choice. Tests should pin down appending onto a non-empty string, a surrogate pair, a lone high surrogate at the end, and a lone low surrogate. They should also check that Utf16ToUtf8 output is unchanged.